The C++ sources in the test suite and the program itself are not laid out consistently. Access specifiers such as public, protected, private and "public slots" sit flush at the class's left edge. Many statements and expressions run well past the width most of the code keeps to. This is visible in the window run-log test, the headless-run test and code, and the notifications test. Diffs get noisy and long lines are hard to read side by side. The code should be reformatted to one consistent layout, indented access specifiers and a bounded line width, without any change in behaviour.

In this window run-log test file, the access labels in OpenedFiles and in the WindowRunLogTest fixture start at column zero. Three lines run long. The first is the writeCatalog call with its two entries. The second is the EXPECT_EQ comparing the first scripted dialog message against "Es gibt noch kein Protokoll einer Sicherung.". The third is the EXPECT_TRUE that builds the "gesichert: " line from source and the target path. The related headless-run sources and the notifications fake follow the same pattern. It is a formatting pass, not a fix.

I want the layout to follow one rule everywhere, so it should not depend on whoever last touched a file. The long lines I am wrapping fit within 100 columns once broken, so a limit around 100 looks right. A wrapped call should continue aligned after its open parenthesis. A brace list should break between its elements. A string concatenation should break after a plus and keep its operand alignment. Access specifiers get a two-space indent, which is half the member indent.

I could hand-edit only the offending lines. That drifts again quickly. A formatter run over all the sources, driven by a checked-in configuration, keeps it stable. Where code does not fit, the formatter splits it. In the headless run, that means the body of a single-line for or if moves onto its own line. A one-line function like programName is spread over several lines, and a long ternary breaks before its colon or its question mark. Whether the project already has a formatter configuration still needs a look. If it does, the settings must produce exactly this style. Any line the formatter touches must keep its tokens unchanged. That matters most for the German message strings, which are compared literally in tests, and for the catalog entries' brace initialisers.

There is nothing new for a test to pin down. The existing tests act as the check. The window run-log test, the headless-run test and the notification test should all still build and pass unchanged after the reformat. A diff that ignores whitespace should come out empty across the touched files.